Every generation run reads every picture in the products, thumbnails, categories and lines folders again just to learn its width and height. It also lists each folder and asks for each file's size and time one by one. On shops with many pictures this makes each run slow, even when nothing has changed. Picture sizes should be remembered from one run to the next, and folder reading should not hold up the run. A picture replaced under the same name must still get its new size and a fresh thumbnail in the next run, never stale values.

Right now RunContext::Pictures builds a PictureFolder for a subfolder lazily, once per run, and that folder knows nothing about earlier runs. Each picture's dimensions are found by opening the file. After that, FileLists::Entry does its own file_size and last_write_time calls for every file it lists. ListWithheldProductPicturesStep, for example, passes only the bare name to AddUnused, so each withheld product's picture and thumbnail is examined from scratch even though the PictureFolder has just looked at it.

I want a size cache owned by the run and shared by all four picture folders. It is keyed by a full file stamp, so an entry is only trusted while device, inode, size, write time and change time all match. A cache keyed by name alone would be simpler, but a picture rewritten in place would then keep its old width and height. That would distort it on the page and leave an old thumbnail. A hard link that shares a stamp can rightly reuse the size. RunContext gets a PictureSizeCache and a loaded flag. Pictures() loads the cache from paths.pictureSizes on first use and skips that when the path is empty, then hands the cache to each new PictureFolder. SavePictureSizes writes it back, but only if it was loaded and the path is set. Losing the file only costs time, so a failed save is harmless and the run does not check its result.

Since a run looks at every file anyway, ShopGenerator::Run calls PrefetchPictures right after DeletePreviousOutput so that Prods, Thumbs, Cats and Lines are listed in the background. It saves the sizes after the step loop ends, whether or not the chain succeeded, so work already done is kept. To stop stamping files twice, FileLists' AddPublish, AddUnused and Entry take an optional known FileStamp. In the withheld-pictures step I take prods and thumbs once per withheld product, compute each name's prefix before the '/', and pass prods.Stamp(picture) or thumbs.Stamp(thumbnail). I skip empty names explicitly, because an unreadable picture leaves an empty thumbnail ref and Stamp should not be asked about "". The other steps that call AddPublish probably want the same treatment and still need a look.

Edge cases: the cache file may hold garbage lines, which Load should skip. Stale entries should be dropped on save. A directory named like a picture is not a picture. The prefetched listing must agree with a plain one, including case-differing names such as "B3.GIF" beside "b3.png".

Tests should pin several things. A cache claiming a false size is believed for exactly that unchanged file. Once the file is rewritten with a new time, the true size is read and learnt. A reload keeps only live entries. Prefetched and plain listings match. At the catalogue level, two runs produce the same product.toc and the cache records "|40|30". After the PNG is rewritten as 80 by 20, the next run reports 1.png/80/20 with a 100/25 thumbnail, and the published entry's size equals the file's real size.